The open-conversation benchmark reports one longest-event figure across all opens. The first open also does one-time work: the screen leaves its empty state for the list with a fade-in, right after the process lays out its first text. That work inflates the number and hides how long the GUI thread stalls when switching between two long conversations. Report that switching case separately, and document what the first open includes.

Today openConversation keeps a single longestNs. On each benchmark iteration it takes the max of the longest event the GUI thread handled during that open, and it publishes this as longest_event_ms next to gui_cpu_ms and messages. The first iteration differs from the rest. The screen starts empty, so that open also switches to the list with its fade-in, and it comes right after the process's first text layout. Whatever that one-off costs goes into longestNs. So the counter mostly measures a cold start, not the steady case a user hits when moving from one long conversation to another, which is where the 16 ms frame goal matters most.

I'll keep longestNs as it is, so the overall worst case and the existing counter stay comparable. Next to it I'll track laterLongestNs, updated only when opens is above zero. The check must come before ++opens, since opens still counts the earlier opens at that point. I'll publish it as later_longest_event_ms. If only one iteration runs, it stays 0, which is acceptable. I'm not splitting gui_cpu_ms, because it is an average over opens. I'll update the header comment to explain what the first open includes and what the new counter leaves out.